When the program starts with no workbook open, the wait for a specification only offers "Run Demo". A person who wants to read their own workbook has to set an environment variable and start the program again. Typing a range without a workbook ends the read with a message that says the same. The prompt should also let the person pick a workbook file, next to "Run Demo", and read that file. A range typed too early should be answered and the prompt shown again, not end the run.

Today WaitForUserSpec shows the prompt, sets UserSpecFlag and focuses the specification list. It then loops over window events until one of three things happens: the demo mark is set, UserSpec becomes non-empty, or the window closes. It returns a bare SpecWaitEnd. AwaitSpecOrDemo throws AbortRequested on a closed window and opens the demo on Demo; otherwise it returns Go. A chosen file is a fourth way out, and it carries a path, so the return value needs to hold both the end and the file. I'll make it a small struct that defaults to WindowClosed with an empty path. The host hands the path over through a TakeChosenWorkbook hook that returns empty by default, so existing hosts keep compiling.

Order inside the loop matters. A button press must win over a range accepted in the same round of events, just as "Run Demo" already does. So I check the demo mark first, then the chosen workbook, and only then UserSpec. When a file is chosen, the list may have accepted a range as the file dialog took the focus. That range was not meant for the file, so I clear UserSpec before calling cx.layer.Open on the path and returning Retry, the same flow the demo copy uses to attach.

AttachApplication also has to stop ending on a range typed with no workbook. It should show a box pointing to "Open workbook…" or "Run Demo", clear UserSpec and UserSpecFlag, and loop back so the prompt appears again. The tests should pin down several things. Each end, including Opened, hides the prompt, and every end but a closed window calls the driver. The Opened path attaches the chosen file. After a typed range there is exactly one message box with the new text, the prompt is shown a second time, and any of the three endings still works afterwards.